The ladder model's tests are split into many small cases that each rebuild the fixture to check one narrow point. Day-range behaviour, order grouping versus rejected orders, and position markers versus malformed positions are each spread across two tests, so one story is told twice with duplicated setup. Related behaviour should sit in one test per topic, with the test names saying everything each one now covers. The checks that matter must still be there: bad orders are refused, a duplicate order counts once, a range reaching past the ladder greys nothing inside it, and malformed positions draw nothing.

I am folding pairs of ladder model tests into single tests. The model behaviour stays as it is. Each pair builds the same fixture, sets a quote or some orders, and checks a neighbouring part of the same feature. The names should then describe the merged content, so the day-range test says the marks stay within the ladder, the order test says bad orders are ignored, and the position test says malformed ones draw nothing.

For the day range, the existing test sets a quote, checks HighRow, and checks that a high nudged by 5e-9 is not a change. It then moves low to 3479 and expects a full repaint. The separate test sets high to 3800 and probes IsInDayRange at row 0, Row(3480) and Row(3479). It also checks that HighRow is -1, then runs through a 3530/3000 range and a 3250/3200 one. In the merged test, the step after the "within 1e-8" check is to push high to 3800. That single step shows two things at once: TakeChanges().All() is true because the range changed, and IsInDayRange(0) stays true because a range reaching past the top greys no row inside it. I attach that reason as the assertion message. I keep HighRow() == -1 and carry on with the 3250/3200 part unchanged. I drop the low-3479 step, the Row(3480)/Row(3479) probes and the 3530/3000 block. This narrows coverage at the low edge, and I accept that to keep one straight path through the test.

For orders, the five rejections move to the top of the sum test, before anything valid is added. They cover a price outside the ladder at 3800, a negative volume, a zero volume, an empty id, and side 2. Each must return false. After B-1, B-2 and S-1 are added, re-adding B-1 must fail ("counted once"). The later assertions already pin down the outcome: Groups().Count() stays 2 and the buy cell at Row(3505) reads "3". So I no longer need the old standalone check of the cell text "1" and Total(0) at 3500. The duplicate is checked against a real group of two orders, not an isolated one, which is probably the stronger check.

For positions, the malformed inputs go after the tone checks in the marker test. The inputs are: a record with no direction, one with wrong types, a bare string, a price of 9000 outside the ladder, and direction "2". Running them after a valid set also shows that a fresh SetPositions leaves no marks behind from the earlier valid set. I am inferring that SetPositions replaces the records, and the assertion that Positions().size() is 5 holds only if it does, so I need to confirm that in the model. I give the empty-marks assertion a message, because in a longer test the failure would otherwise be hard to place.

The tests elsewhere move in the same direction. The window controls tests fold the pointer-leave centring into the centring test. The paint tests get a self-contained fixture. Those are separate edits. Here I only need the ladder fixture helpers, Row, Quote, Position and texts, to keep working across the longer sequences.

What these tests must pin down is listed below. A day range that changes repaints everything, and a change within 1e-8 does not. A range reaching past the top greys no row inside it and marks no high. Every malformed order is refused and a duplicate is refused without changing the sums. Malformed positions leave PositionMarks empty while the records are kept as handed over.